The header for the as-run record file (the ".run" beside a set) pulls in the replay header, and through it the furnace-log and replay code. Readers of a result set, such as the viewer, the form and the Python module, only need the record's data and text, yet they cannot read it without depending on the replay engine. The record's format should stand on its own below the computation, so that a result set can be read without the engine. Replay behaviour and the file format must stay exactly as they are.

Right now the replay header declares the `BandReport` struct and the `potentialBand` constant next to `bandReport`. The record header includes the replay header because the record holds a `BandReport` by value, and it also declares `asRunRecord`, which takes an `AsRun`. So the dependency runs the wrong way: the data format depends on the code that produces it. A forward declaration cannot fix this, because the record stores the report by value and needs the full type.

I'll move `BandReport` and `potentialBand` into the record header. The band report is part of what the record holds, and the constant is the band its fields are measured against. The record header then drops its include of the replay header. `asRunRecord` needs `AsRun`, so its declaration moves into the replay header, which now includes the record header. Its body moves into the replay source beside `bandReport`, along with the declaration. I'd rather not split `BandReport` into a header of its own; that adds a file for one struct that has no other home. The record header's opening comment should say where the record is built and why the data sit here.

Anything that used `potentialBand` or `BandReport` through the replay header still gets them, because that header includes the record header. Any file that calls `asRunRecord` but includes only the record header will need the replay header. That still needs a look; the as-run command in the calculator is probably one such caller. A test should compile a file that includes only the record header. It should also check that `asRunRecord` still produces the same rows, band report and text for a known log and plan.